Form code decides itself that closing the application's main form ends the run, which means the form layer calls up into the application object. It also reaches the application for the form property and for error reporting. The behaviour must stay as it is after the layers are separated: closing the main form ends the application loop, and closing any other form leaves it running.

At the moment TForm::DoClose compares itself against Application().MainForm() and calls Terminate, and Invoke reports stray exceptions through Application().ShowException. Both call up from the lower layers into TApplication. I will make TForm::DoClose call a hook that can be registered, and TApplication's constructor will install that hook, keeping the main-form check and the Terminate inside the application. Invoke gets the same kind of hook for errors. The form property constant moves into the form code, and TForm::OfWidget becomes the way to get from a window to its form. I pick hooks over checking the main form inside form code because that check is exactly the dependency I am removing.

The risk is that the main-form rule breaks without anyone noticing, so a test has to pin it down. The test shows and closes a second form early, then closes the main form later, and checks that Run returns with both closes counted and main no longer visible. If the loop fails to end, a guard timer calls quit, so the test fails instead of hanging. Each timer is owned by the test so it cannot fire into a later test. After the run, SetMainForm(nullptr) resets the application state.